Reading waypoints from other programs' files fails too often. A waypoint's name that is not a valid ID fails the whole read when nobody can be asked, as in a command-line conversion. GPX rejects nameless waypoints. An OziExplorer day count of 0 becomes the time of reading. Hex numbers pass as coordinates. A FIFO given as the source hangs the conversion. A missing file gives no reason. Such files should read without questions, with each name turned into an ID and kept in the comment. Bad numbers and non-regular files should be refused with messages that name the path and the cause.

Today, when a waypoint name breaks the ID rules, the reader asks through `askModify`. If no callback is set, it fails: the Ozi sample reports "Bad line 5", and GPX reports "Bad ID for waypoint 1" for a name like "abc" and "Missing name data" for a blank one. Those rules suit the interactive dialog, but conversions and command-line jobs have nobody to answer. Any ordinary file from another program then stops at its first lowercase name. I want the unattended case to act as Yes to All: each name becomes an ID by the rules, and the original name goes to the front of the comment, joined by " - ", so nothing is lost. A blank GPX name should get a numbered ID such as "WP1". Cancel from a real dialog still fails the read at that line, with the same caption.

Keeping the name applies beyond the question. WinPilot's "Big Hill" can only show as "BIG", so its comment becomes "Big Hill - Start". GPX "A&B1" becomes ID "A-B1" and comment "A&B1 - x". CompeGPS gets a round-trip column flag changed from false to true, matching GPX in that column. I take that to mean the rewritten reader now keeps what the round-trip test checks there, but I still need to look at what that column stands for before I rely on it.

Times change as well. The read options carry `now`, and an Ozi day count of 0 turns into the moment of reading. The file simply holds no time, so that is invented data, and it makes output depend on the clock. I will drop that use of `now` from the test helper and expect 0, the same "no time" a GPX waypoint without `<time>` already gives.

On numbers I want both stricter and looser parsing. "0x2E" as a latitude and "0x10" as a height must be refused with the existing latitude and height messages. Letting a hex prefix through is probably a side effect of a general-purpose string-to-double call. Exponents such as "4.65e1" are plain decimal notation, though, and must read as 46.5 exactly in semicircles. So the fix is a decimal-only parse, not a ban on 'e'.

For file access, the conversion should refuse a FIFO before opening it, because opening one for reading waits forever for a writer. It must not touch the target: after the refusal, the existing target still reads back its 4 waypoints. The message is "<path> is not a regular file (a FIFO); nothing was read". A missing file should say "Cannot open <path>: No such file or directory". The companion airspace and track tests expect the same wording, so this belongs in a shared file-opening step, not in the waypoint reader alone. The tests need `sys/stat.h` for `mkfifo`.

The tests should pin down several things. The unattended Ozi read yields 3 waypoints with "TOP" / "Top of hill - a" and "ABC" / "b". The Ozi day-0 time is 0. The WinPilot comment keeps the name. A GPX file with a blank name and an entity name reads as 2 waypoints with the IDs, comment, zero time and latitude above. The hex cases fail with their messages. The missing-file and FIFO messages are exact, and the target survives a refused conversion. The old Bad ID and missing-name GPX failure cases go, since they are no longer failures.